Text that comes from the server, such as note bodies, user names, titles, province and series names and announcements, can be read as markup by labels instead of appearing exactly as sent. Server text should always show literally, whatever characters it contains, on every screen.

In `AllNoteViewController::rowView` the comment already says server texts are label text, drawn as they stand and never read as markup. Yet `note.noteStr` goes straight into `QBHelper::setLabel`, and `note.userName` goes straight into `nameLabel_->setText`. If the label layer reads markup in whatever string it gets, which seems likely, a note or name with markup-like characters is probably mangled or styled. The same raw hand-off happens in many other controllers: notes, table cells, the navigation title and announcements.

I'll pass each server string through one shared helper, `kit::shownText` from the screen kit, at the point where it reaches a label. I won't change `setText` itself, because some app-built strings probably rely on markup. Only the server part gets wrapped. App-made text such as "注册量:", "出自", the row number and the "v" version suffix stays outside the helper. The time label here is built by `NoteRows::timeOf`, so it is left alone. Empty optionals still give "". Files that use the helper need the screen kit header included, and that still needs checking file by file. A test should give a note and a user name containing markup-like characters and check that the label text matches them exactly, character for character.